Decoding VQ1 blocks spends too much time turning the packed residual bits into samples. Each residual waits on the one before it, so the work cannot overlap, and large maps decode slowly. Make this step faster while keeping every decoded sample bit-for-bit identical for all residual widths the format allows, including negative values and blocks that end right at the edge of their data. Also, when a block holds fewer samples than there are channels, every channel's filter should still take the block's order, so that later blocks start from a consistent state.

Today UnpackSamples keeps a 64-bit accumulator with the next bits at the top. Whenever fewer than w bits are left, it loads a big-endian 32-bit word through LoadBE32 and ORs it in. It then sign-extends the top w bits with an arithmetic shift by 64 − w and shifts the accumulator left by w. That is correct, but every sample depends on the accumulator state the previous one left behind, and the refill branch sits inside that chain, so the CPU cannot run samples in parallel. FilterSamples has a smaller flaw. Its loop stops at min(channelCnt, n), so when n is smaller than the channel count the remaining filters never get SetOrder for this block.

My plan is to make each residual independent. Residual k starts at bit k·w. I load 8 bytes big-endian from byte bit >> 3, shift left by bit & 7 to drop the leading bits, and take the top w bits with the same arithmetic shift as before. Since w is at most 16 and the offset is at most 7 bits, the sample always fits in the 64 bits I loaded. Only the running bit counter carries from one sample to the next, and it is just an addition. I considered keeping the accumulator and refilling 64 bits at a time. That makes refills rarer, but the serial dependency stays. LoadBE64 does a memcpy and then a byte swap on little-endian hosts, chosen through __BYTE_ORDER__ and __builtin_bswap64. I still need to check that every compiler we build with defines that macro and builtin.

The main edge case is how far the reads go. The last sample's load starts at byte ((n − 1)·w) >> 3 and covers 8 bytes, so it can reach up to 7 bytes past the last byte that holds sample data. That only works if the zero padding after a block's words really is kReadAhead bytes wherever the input buffer is filled. I'll update the comment on kReadAhead to describe the 8-byte reads and check every caller that fills that buffer. Negative residuals still depend on the arithmetic right shift of an int64_t, as before.

In FilterSamples I loop over all channels, call SetOrder for each one, and run the filter only when ch < n. The in-place run on the residual buffer and the single Write of n samples stay as they are. The filter side is being changed alongside this, with RunOrder gaining versions for a fixed stride of 1 and 2. Run's signature stays the same, so this call doesn't change.

Tests should compare the new unpacking against the old accumulator version for every w from 1 to 16, over random data including the most negative and most positive values, for many values of n. They should place the block so that its last load reaches right into the zero padding. A further test should decode a block with fewer samples than channels and check each filter's order and the samples of the next block.